When the program exits, including when the exit is triggered from inside a menu's signal handler, the per-application core modules are destroyed during static teardown and take widgets down with them. Exit should leave every widget alone.

Today facility_or_module keeps a function-local static unordered_map from const App* to a vector of unique_ptr<Facility>, filled lazily by make_core_modules. Being a plain static, the map is destroyed at program exit, which runs the Facility destructors. Those modules act on the application and probably own or touch widgets, so exit ends up tearing widgets down. If exit is called from within a menu's signal, that teardown happens while the toolkit is still inside the callback, which is exactly the wrong moment.

The comment already says each core lives for the rest of the process, so I make that literally true by allocating the map with new and holding it through a static pointer that is never deleted. The lookup becomes (*cores)[&app] and everything else stays as it is. I prefer this to adding explicit shutdown ordering or reset calls, because nothing needs the modules destroyed: the OS reclaims the memory. A test worth having is to exit from a menu signal handler and confirm no Facility destructor runs.